The script interpreter spends too much time per command. Every command goes through the general argument-packing path, even for plain word and real arguments, which are by far the most common. It also resolves operands and global actor slots through public entry points, and it rebinds the argument buffer before each command. Scripts that run many commands per frame feel this cost. Make running compiled script code noticeably cheaper while keeping behaviour identical: the same argument bytes reach HandleMessage, and corrupt code and overflow still abort the run. The existing public evaluate and push functions must keep working for other callers.

Today RunCode sits above the operand and argument helpers and calls the exported EvaluateScriptOperand and PushScriptArgument for every operand and every argument. Pack goes through g_ScriptArgs.Append. SlotActor goes through Script_GetGAVariable. Before each command, the loop calls g_ScriptArgs.Bind on the static g_ScriptArgArea with savedLength. None of this is wrong, but it is all on the hottest path in the interpreter. The commonest case, a 4-byte word or real tagged SCRIPT_ARG_VALUE, pays for the full switch, the g_ScriptAbort check, a value-type lookup and a generic append.

My plan is to make file-local versions, ResolveOperand and PushArgument, and keep the exported names as thin wrappers so other callers see no change. RunCode moves below the helpers so it can call them directly, and the compiler can inline them. Pack becomes an inline capacity check plus a memcpy into g_ScriptArgs.data. This holds only if a run always writes into the static area, which never grows. I still need to confirm that nothing between commands, such as a handler calling Append, can rebind g_ScriptArgs to another buffer. I am trading the per-command Bind for one Bind at run start plus a plain reset of length to savedLength. Nested runs started by block->Execute or Actor_RunScriptsNamed rebind to the static area when they return, so that case is covered. SlotActor can index g_GAVariables directly because it already bounds slot to 1 up to GA_SLOT_COUNT.

The real gain comes from a fast path in the command loop. When the argument type is at most VT_COMMANDID, is not VT_STRING128, at least 8 bytes remain, and the tag word equals SCRIPT_ARG_VALUE, I copy the 4 payload bytes and advance by 8. Anything else falls through to PushArgument. This rests on the value-type enum ordering. Every type up to VT_COMMANDID other than VT_STRING128 must be a fixed 4-byte value. VT_STRING, VT_ACTORPOINTER and VT_ACTORPOINTEREXT must lie above that range, or the fast path would skip their special handling. I have to check the enum before relying on it. I prefer this to a table-driven size lookup per argument, because the range test costs almost nothing.

Inside PushArgument, I test the fixed size from g_ValueTypes first, since that is the common case, and only then the VT_STRING text walk. Anything else stops the run. This matches the old behaviour only if VT_STRING has a negative size in the table, which I should confirm. Out-of-range types used to go through GetValueType; now they hit the bounds check and fall to Stop unless they are VT_STRING. That seems right for corrupt code, but it is a small change in form.

For edge cases: Pack's check, count greater than capacity minus length, assumes length never exceeds capacity, which Bind and the reset keep true. Overflow must still call Stop, so g_ScriptAbort ends the command loop. A truncated fast-path argument, with fewer than 8 bytes left, must fall to PushArgument so it reports the error as before. The fast path must also not run once g_ScriptAbort is set, but a failed Pack breaks the loop, so that holds.

A test should run compiled scripts covering int, real, string, actor-pointer, member and command-id arguments. It should assert that the bytes HandleMessage receives are unchanged, and also cover nested block calls, arguments that overflow the area, truncated code, and GA slots at 0, 1 and GA_SLOT_COUNT.